Long-pressing an image in the page offers only limited options today. Users want to save that image to their photo album and, when the image holds a QR code, have the code recognised and acted on, with clear feedback whether the save succeeded.

Right now the controller reacts to a long press through longPressed and builds a sheet with showImageOptionsWithUrl, which gets the image URL and the image. Nothing in the class decides whether that image carries a QR code, remembers what it decoded, saves the image, or hears back from the photo album. I am adding four things. A check that takes a const ui::Image and reports whether a readable code is present, storing the decoded text in m_qrCodeString, which I still have to declare and which qrCodeString() returns. An action that acts on that stored text. A save that works from the URL. A completion handler that receives the image, an optional services::PhotoAlbumError and a contextInfo pointer matching the album's callback shape. I forward-declare the error struct instead of including the service header, and I include optional and cstdint.

For edge cases, an image with no code should leave the option out and should not leave old text in the stored string. A save whose error is set needs a different message from a save with no error. The URL might fail to load. Tests should cover detection on images with and without a code, what qrCodeString holds after each, and both completion outcomes.